Inserting or removing many records inside a held write access is slow on local tables. Every call writes its changed index nodes to the index files straight away, although no other process reads those files until the access ends. Within a held write access, the index node writes should be gathered and reach the files only when something needs them there. Crash behaviour must stay as it is: a process that dies in the middle still leaves the index to be rebuilt from the records on the next open. Server-mode tables and transactions keep working as they do now.

At present, SetWriteZugriff opens write access through Idx_Oeffne_W. Outside a transaction it marks the table kAccessHeld, and nothing more happens. Each later insert or removal goes through PutIndex, which writes its ranges at the end of the call, batched per call by IndexWriteBatch. A long held access therefore writes the same hot nodes to disk again and again. The access file already controls when a held access begins, when its region lock is released or lowered from exclusive to shared, and when it ends. So this is where holding should start and stop. The index layer keeps the ranges.

I want holding to begin only when that is correct. The conditions are a held access at kLevelWrite, a table not in server mode, and no transaction. A local multi-user table then holds the exclusive range, and a single-user table is open in no other process. A small helper, HoldIndexWritesOf, checks these conditions and calls storage::HoldIndexWrites for each index. It loops while i is below both indexCount and kMaxIndexes. I considered widening IndexWriteBatch so it spans calls, or using deferredWrite. The batch is scoped to one call and finishes in its destructor, though, and deferredWrite also changes what happens at transaction and rebuild. A separate held list that the batch feeds is simpler, and its lifetime is tied to the access.

Every place where another process could start reading, or where the access state goes away, must write the held ranges first. ReleaseLock does this before it frees an exclusive lock. It has no caller context, so it pushes kCC_AccZugriffEnde onto a fresh CallCodeRec(0). ReleaseFrame does it before FileSub_Bereichssperre lowers exclusive to shared for a local multi-user performance frame. Idx_ZugriffEnde does it on the force path before ReleaseAll, and on the normal path once it is past the early returns. ZugriffFreigabe does it before ReleaseAll. In each case I call the writer with stop set, so the file is no longer held afterwards. The index layer probably writes them as well during the header write, before the flush and marker 13. The call placed after Idx_SchreibeKoepfe then mainly stops the holding.

Forgetting must not write. Idx_AccessForget drops the held state for each index file by file pointer, and storage::ResetAccessState forgets all of them by passing null. That list compares only the FilePart pointer, because the index may already be gone. By the time either of these runs, the access has ended or the process is being treated as dead, so nothing that should reach disk is lost. If a process dies while writes are held, the marker byte stays 0. The records are still written within each call, so the next open rebuilds the index.

Other places need the same care. The transaction start should write and stop holding before it records sizeAtTransactionStart. The index reset before a rebuild should write without stopping. Index_Close should write before the handle closes. Any ordinary PutIndex outside a batch should first flush what is held, so offset order on disk stays consistent. A failed write marks the index damaged, and the header write then stores marker 0.

Tests should check several things. IndexWritesHeld is true after SetWriteZugriff on a local table, and false on a server-mode table or inside a transaction. It is false again after ZugriffEnde, ZugriffFreigabe, and the lowering of the region lock. After the access ends, the file bytes equal the image. A simulated death with writes held leaves marker 0 and leads to a rebuild on reopen. Starting a transaction during a held access puts the held ranges on disk before rollback state is taken.